The lists that show a check's findings cut off long reasons such as "differs: parameter 2: .s vs .i". Today only the Count column gets extra room, and the check lists end up wider than the window's default width. Nothing shows a cut-off reason or label in full. Separately, the user cannot easily tell which main file the window is using. The check lists should fit the default window, should show cut-off text in full on hover, and should say on each list's caption which main file is in use.

Today InitialColumnWidth gives a check's list the same widths as every other list, taken from ColumnWidths ({56, 380, 55, 300, 200}). The one exception is the Count column, which gets a fixed 170. That column holds the reason in a check's list, and 170 is too narrow for a long reason. Widening Count alone would push the whole row past the window's default width. So I plan a second width table just for check lists that moves room from the source-line and label columns into Count, so the row still fits. To tell a check list apart I use the test the code already has, KindEntry(kind).Findings != FindingStyle::None, and pull it out into a small helper. I need it again when building the columns.

Any text that still does not fit should end in an ellipsis and not just stop at the column's edge. In check lists I set PANGO_ELLIPSIZE_END on each column's renderer. I also answer query-tooltip on the tree view with the whole cell text, found from the path and column under the pointer. The tooltip only answers pointer hovers, returns FALSE for keyboard requests, and returns FALSE when the cell is empty. The cell text needs converting for display, just as the caption text does.

For the main file, the view gets SetCaptionTooltip. It stores the converted text in main_file_, and ShowCaptionTooltip puts it in the caption's tooltip after the caption's own text. That way a caption refresh does not lose it. ResultLists has to remember the text too, because a list opened later has to get it as well. The About dialog can show the main file in the same way. A test should check that the check-list widths add up to no more than the default window width, and that a view opened after SetCaptionTooltip still gets the tooltip.